The playlist and index-list tests have grown wordy and repeat themselves. Several assertions check what another assertion already implies. The index-list fuzz loop is a twelve-way switch where each branch draws its own random numbers, so the mix of operations and the range of positions are hard to see or adjust. Its data rows also carry hand-written names. I want the tests shorter and easier to read. They should still cover the same behaviour: shuffling, sorting and un-shuffling, every index-list operation including out-of-range positions, and the shape of new playlist ids. Nothing in the tested code should change.

In the sequence fixture, `reorder()` currently snapshots the old order with `std::exchange(presented, ids())` on every call. It then checks each case separately. After a shuffle it checks that the current item leads. When going back to natural order it compares against `idsOf(&source)`. For a shuffle of an already shuffled list, or an `unShuffle()` of an unshuffled one, it checks that the order did not change. For a real sort it checks `isSorted`. I want the bookkeeping to say only what the new expected order is. A shuffle keeps its own `before` snapshot for the "order actually changed" check. A return to natural order sets `presented` from the source. A sort takes `ids()` and verifies it is sorted. The no-op cases leave `presented` untouched. This only holds if the fixture compares `presented` with `ids()` somewhere after each step, and I still need to confirm that before dropping the explicit comparisons. I also plan to draw `newColumn` first, and to express "the first item becomes current" as `std::max(current, 0)` under `shuffles`.

The index-list fuzz test is the bigger problem. Each case of the `switch` calls the generator a different number of times. A `position(slack)` helper gives each operation its own out-of-range margin. Operation weights come from how many case labels share a branch, for example `default` covering the lookups. I would rather draw every random input up front on each step: `i`, `j`, one `at` in -2..size+1, `last`, an offsets list, `wanted` and `from`. Then I pick the operation from `random.bounded(100)` through an if/else chain with explicit cutoffs. This makes the weights visible: 16 append, 8 insert, 8 replace, 8 removeAt, 8 removeOne, 5 swap, 5 move, 1 clear, 1 fill, 8 removeValueRange, 8 insertAfter, and the remaining 24 lookups.

There are edge cases in the new chain. Replace, swap and move need `i >= 0`. On an empty list their ranges fall through to the next branch instead of doing nothing, which is acceptable because the operation still runs on both lists. `removeAt` now sees a slightly wider margin around the list than before, which only adds coverage of clamping. `fill(at)` gets counts up to size+1, including negative ones, instead of the old separate -1..58 range. That still exercises negative and zero counts. `from` becomes `at - 1`, so it can be as low as -3 as before. Its upper end no longer reaches two past the list end. `last` still sometimes falls below `value` to test reversed ranges.

The data function repeats three named rows per seed. An inner loop over the three ranges, naming each row "values below %u, seed %u", is shorter. I keep the one comment on why those ranges matter.

Two other assertions carry no weight. The numeric-descending sort test compares the whole order before choosing item 7. The expected log and current id already depend on that order, so a comment stating the order is enough. The new-id test collects 1000 ids into a `QSet` and counts them. But each id is already required to end in its own counter followed by the pid, which makes them distinct. That lets me drop the `QSet` include too. I also drop comments that only restate the code, such as the one on `idsOf` and the one on `both`.

No library code changes. The test to trust afterwards is the same suite: all seeds and ranges of the index-list fuzz still match the plain list after every step, and the playlist sequences still pass. Since the random draws per step change, the seeds now produce different sequences. That is fine as long as they still reach empty lists, duplicates and out-of-range positions.